The diagnostic strip under the editor says a document has a problem, but clicking it does nothing, so I have to hunt for the bad line myself. Clicking the strip while it shows a problem should put the caret on the first problem, scroll it into view and focus the editor. The strip should also look clickable then, with a pointing cursor and a hint, and look inert when there is nothing to fix. Two smaller issues: switching into preview can briefly show the previous document's content, and the multi-caret badge's key hints are too faint to read.

Today `DiagnosticStrip::show` only sets the text and count labels from `StatusTitles`, and the strip has no mouse handling. I'll have it remember whether the document has any diagnostics in a `problem_` flag, set the cursor and a tooltip from that flag, and override `mouseReleaseEvent`. Acting on release, only for the left button and only when the release point is still inside `rect()`, gives normal button behaviour: pressing and dragging off cancels. The strip is a plain `PaneBar` that knows nothing about editors, so I give it an `onClick` callback rather than a pointer to the cache. `EditorArea` sets the callback. It looks up the controller with `editors_.existing(doc_->id)`, which may be null when there is no document or no controller yet, and calls the controller's `revealDiagnostic` on the first diagnostic. I check the diagnostics list again at click time instead of trusting the flag alone. `revealDiagnostic` and the ruler's error-line click belong to the controller and ruler side, so the strip and the line numbers share one way of jumping to a problem.

In `refresh`, the preview is currently shown before `setDoc` swaps its content, so it can paint the old document for a moment. Calling `setDoc` first and `setVisible` second fixes that, and I'll note the ordering in a comment. The badge hint's alpha goes from 0.65 to 0.9 for contrast.

A test should click the strip for a document with diagnostics and check that the caret lands on the first diagnostic's line and column and that the editor has focus. It should also check that nothing happens with no diagnostics, with a right click, or when the release falls outside the strip, and that the cursor and tooltip follow the problem state.